When the terminal window is narrowed, terminals that re-wrap their rows split the current prompt row onto several rows. Today the next frame only redraws the last of those rows, so fragments of the old prompt stay on screen. On such terminals, a shrink should leave a clean prompt with no stale pieces, and it should still take a single write.

Right now Screen::Draw re-reads the width through tty::Columns when tty::Take_Window_Change reports a change, or when it has not read the width yet. It then builds the frame with Build_Row_Frame and passes state_.Frame_Columns so the rest of the last frame gets blanked. That blanking assumes the old frame still sits on one row. After a narrowing on a re-wrapping terminal, a frame that was wider than the new width spans several rows, and the carriage return only reaches the last of them. My plan is to remember the old width before reading the new one. When rewraps_ is set and both widths are known, Rewrapped_Rows_Clear(state_.Frame_Columns, old, new) gives the bytes that wipe those rows. I put those bytes in front of the frame so it all goes out in one write. In that case I pass 0 as the previous frame width, because the row is already empty. I don't use a separate write, because the frame would then no longer go out whole.

There are edge cases. If there is no old width, as on the first read or for a non-terminal, nothing gets cleared. The terminal's own wrapping behaviour comes from the environment through Choose_Rewrap. Execute_Line has to zero Frame_Columns, because after Enter the frame's row is history and a resize must not clear over the command's output. For the same reason, program output left without a line end needs the partial-line guard. Tests should check that a shrink sends the clearing bytes followed by a full frame, that growing the window or using a non-rewrapping terminal sends none, and that no clearing happens after a command has run.